When an FTP server sits open in a panel and nothing is done with it for a while, its pooled control connections go quiet. Servers with an idle timeout, and firewalls or NAT boxes along the way, then drop them. The next operation finds a dead connection and has to recover from it. Idle control connections should stay alive for as long as the file system is open, with the interval configurable through the FTP options. Connections that no longer answer should be discarded quietly. All of this activity should stop once the file system goes away.

At present the file system keeps a pool of idle `TKvFtpClient` connections. `AcquireClient` takes one from the pool or opens a new one, and `ReleaseClient` hands it back. While a connection sits in the pool, nothing touches it. Each client records when it was last used, but nothing reads that during idleness. So a panel left showing a server for a few minutes probably ends up holding connections the server or a middlebox has already cut. The fix is to send NOOP on idle connections whose quiet time has reached an interval, added to `TKvFtpOptions` as `KeepaliveMs` with a default constant, and to drop any that fail to answer.

Something has to wake up periodically. A timer thread per file system would be simple, but every opened server would then own a thread, and tearing that thread down from the destructor raises lifetime questions. I'd rather have one process-wide thread that holds `weak_ptr`s to the open file systems. It ticks once a second, locks each one that is still alive, and calls a `KeepIdleAlive` method on it. Weak references mean the thread never keeps a file system alive, and a closed one simply drops out. Expired entries are pruned each time one is added. The thread is created lazily on the first registration and registered with `RegisterExitWait`, so program exit can stop it within a bounded wait and join it. The singleton is deliberately leaked so that static destruction order never pulls it out from under a running thread.

Inside `KeepIdleAlive` I don't want to ping while holding the pool lock, because a slow NOOP would block `AcquireClient`. So the pool gets a `TakeAll` that swaps out the whole idle vector under its lock. Each taken client is checked against `FtpTickMs()`. If it has been quiet for at least `KeepaliveMs`, it is pinged and its last-used time is refreshed. If the ping fails, the client is simply not given back. Survivors go back via `Give`, which still respects the pool's maximum. One edge case: while the pool is empty during the pass, a concurrent operation opens a fresh connection instead of reusing one. That is harmless. A subsequent `Give` could then drop a connection because the pool is full, which is acceptable. In the registry loop, the thread copies the list and unlocks before calling into file systems, so `Add` never waits behind network I/O.

`OpenFtp` registers the new `Fs` immediately after creating it.

The test should set `KeepaliveMs` to a few hundred milliseconds and hold the file system open for a couple of seconds. It should then count NOOP lines in the server log, check that a listing still works, and after dropping the file system confirm the NOOP count stops growing.